The TCP peer test and the endpoint text code each build "host:port" strings on their own, with slightly different rules for when to bracket IPv6 addresses. This logic should live in one shared place so every dial address and printed endpoint gets bracketed the same way.

In TestWithDialer I currently format the dial address inline: if peer->Address contains a colon I produce "[addr]:port", otherwise "addr:port". Elsewhere, EndpointText decides on brackets by asking whether the address is_v6() instead of looking for a colon. The two rules agree for plain addresses, but they are separate copies that can drift. The sys module already offers SplitHostPort for the reverse direction, so a matching JoinHostPort next to it, with the colon rule, is the natural home. I keep the colon test rather than parsing the address, because peer->Address is a string and may not be an IP literal at all.

Both call sites switch to the helper, and this file needs the address header. A test should pin down three cases: an IPv4 host with no brackets, an IPv6 host wrapped in brackets, and a plain hostname left unbracketed.